When I reconcile an account and add the rows the books lack, the dialog comes back for me to review the new difference before confirming. The account's list behind that dialog should already show the added rows at that point. It should not catch up only after I confirm. Otherwise what I see in the account does not match the difference I am asked to approve.

The MainWindowTest case for reconciliation drives the dialog with a timer. On the first showing it presses addButton. On the second it records the difference ("12,50", then "0,00") and presses confirmButton. The test checks the final state: three rows in account->list(), a balance of "SALDO: 72,50", and the "Riconciliato al 06/03/2024: 72,50" note. It says nothing about what the list holds while the dialog is shown again. So the rows could be inserted into the books but reach the account's view only after the dialog closes, probably through a refresh tied to confirmation, and the test would still pass. I need to look at where the reconciliation flow adds the missing rows and where the account widget refreshes. The model should update as soon as the rows are added, not when confirmation stores the balance.

To pin this down, I record account->list()->model()->rowCount() in the same branch that reads the difference, just before confirmButton is clicked, and expect it to be 3. That is the same count the test already expects at the end. The final-state checks stay as they are, so the confirmed balance and note are still covered.